Skinned windows and controls can keep a stale outline. Once a mask picture is drawn on, the cached region for that mask's geometry can still be handed back, so the old shape is shown. The region cache should key on what the mask actually looks like, so a redrawn mask gives its new shape. Shapes should still be shared between controls of one kind and size, and across skin switches. The per-file recent-items caches should move to the project's common bounded cache. Widened areas should be dropped as soon as skin pictures change.

Today `CreateSkinRegion` builds two keys. `byBlack` holds the geometry plus the mask's black, one byte a pixel packed into int64 slots, and is used only for masks of at most 64×64 pixels. `byPicture` holds the geometry plus `bsKeyPicture` of the mask. The black itself comes from `KeptBlackOf`, which caches it in a thread-local `TbsRecent` under the picture key. Both the black cache and the `byPicture` key depend on the picture's key. If a mask is drawn on and its picture key probably does not change, the cached black and the cached region are both stale. For a grid cut that is not small, `memo.Keep` even stores the result under `byPicture`. So a redrawn mask keeps its old outline.

My fix is to key only on content. I read `BlackOf(Mask)` fresh on every call. When the black is non-empty and at most 256×256 pixels, the key is the sizes, the eight points, both client rects, and the black packed one bit a pixel into 64-bit words. A larger or empty black gets no key, so it is never looked up or kept and is cut every time. That is acceptable because cutting costs more than reading a small mask anyway. `KeptBlackOf` and the `TBlack` alias go away. The picture-key path goes too, which removes the stale case entirely rather than trying to detect edits. I did consider keeping `byPicture` as a fast path, but it is exactly the path that goes stale. The bit packing also makes the key eight times shorter than the byte packing, so the larger mask limit stays affordable. With no picture key in it, a skin switched back to, or one reloaded with new bitmap objects, still finds its shapes.

For `TWidenedMemo`, `FollowSkinPictures` was a `TbsRecent` feature. I move the memo to `xj::BoundedCache` with capacity 16, and the region memo to a capacity of 32. The memo then tracks `bsSkinPicturesEpoch()` itself and clears the whole cache when the epoch moves. That matches the class comment that nothing is kept once skin pictures change. I need to confirm that the epoch starts from a value other than 0, or that a first-call clear of an empty cache is harmless, and that `BoundedCache` offers `Find`, `Keep` and `Clear` with these semantics.

I also drop the thread-local scratch vectors: the key in `KeyOf`, the row in `TPieceCopier`, and the runs in `CreateSkinRegion`, `MaskRegionData` and `MaskRegion`. A shared scratch buffer breaks if one of these functions is re-entered on the same thread while the outer call still holds the buffer. Locals are simpler, and the allocation cost is small next to the work done. The `MaskRuns` comment about callers keeping buffers between calls stops being true, so I trim it.

Other places that use `bsRecent.h` need a look, to decide whether that header can go. I also need to check that `GridPieceRuns` accepts a plain vector for the black where it used to take the dereferenced shared pointer; the signature is probably unchanged.

Tests should pin down four things. First, two controls with the same geometry and identical masks get equal regions from one cut. Second, drawing on a mask after a region was cut yields the new shape. Third, a mask larger than 256×256 still gets a correct region even though it is never cached. Fourth, after the skin-pictures epoch changes, widened areas are recomputed and not served from the cache. A mask whose black differs by a single pixel should miss the cache, which checks the bit packing across word boundaries.